I want a `--demo` option that plays the built-in demo dungeon without any game files. It should combine only with `--language`, `--saves` and `--skip-intro`. If it is given together with game data, a disc, an extract request, a patch or a dropped file, the program should refuse the line with its own clear message, rather than guess which tree to play.

Separately, `--extract-to ""` is accepted today. An empty target would stage the extracted tree in the working folder itself, so it should be refused as a usage error before anything is touched.

`command_line_parse` walks argv and matches each option. Anything it does not recognise falls to the final branch, which probably reports a usage error. After the loop it checks combinations: `--disc` with data options, extracting without a source, and `--data` with `--extract-only` but no target. `--extract-to` only needs a following value to exist, so an empty string gets through and ends up as the extraction target. I will add a test that the value's first character is not the terminator. Because `has_value` already guarantees the next argument is there, reading `argv[i + 1][0]` is fine. The empty value then falls through to the unknown-option branch as a usage error, matching the message the rest of the parser already gives.

For the demo, I will add a `demo` flag to `CommandLine` and a branch in the loop. After the loop, before the existing combination rules, I will refuse `--demo` with any of these: `--data` or the extra per-language trees, `--disc`, `--extract-to`, `--extract-only`, `--english-patch`, or a dropped file. I considered folding this into `combination_error`, but that text talks about `--data` and `--disc`, which would confuse a demo user. So the demo gets its own enum value and message. Running the demo check first means `--demo --extract-only` gets the demo message, not the generic one.

The usage string needs `[--demo]` added. The program's handling of the result probably needs a look so the new value prints its text and exits with status 1. Tests should pin the empty-target cases, each refused demo pairing (including a bare dropped `.cue`), and that `--demo` with `--language`, `--saves` and `--skip-intro` parses cleanly while leaving `demo` false when it is absent.